OEM and ANSI text decoding are two near-identical hand-written copies: the ASCII check, the Windows system call and the table fallback are duplicated. OEM decoding should use the same shared path as ANSI, with unchanged output, so a fix to one applies to both.

Today OemToUtf8 does three things. It checks for pure ASCII with its own loop and returns ASCII as it is. On Windows it asks MultiByteToWideChar with CP_OEMCP. If that yields nothing, or on other platforms, it maps each byte of 0x80 or above through kCp437High into a u16string and passes that to Utf16ToUtf8. AnsiToUtf8 follows the same steps with CP_ACP, except that only bytes 0x80 to 0x9F map through kCp1252High, plus its own inline UTF-8 encoder. I am pulling that logic into one routine. It takes the Windows code page and a 128-entry high table. OemToUtf8 then becomes a single call passing the OEM code page and kCp437High. The UTF-8 byte encoding moves into a shared AppendUtf8 helper.

The constant for the OEM page has to equal CP_OEMCP, which is 1, and the ANSI one has to equal CP_ACP. Empty input still returns an empty string, because IsAscii is true for no bytes. I must also check how AnsiToUtf8 feeds the shared routine. kCp1252High has only 32 entries, so it probably needs a full 128-entry table. Tests should pin ASCII passthrough, empty input, and the CP437 mapping of high bytes on non-Windows builds.